The search-pattern code and the edit-string compiler each keep their own private copy of the same hex-digit decoder. Two copies can drift apart. One shared routine should serve both, so that \x escapes in patterns and hex bytes in edit strings are decoded the same way.

In the search file there is a file-local hexval inside the anonymous namespace. It is used only by escape() for the \x case, which checks that two characters remain and then decodes a high and a low digit, rejecting either one if it is negative. The edit-string source file has a static hexval with the same body. It maps 0–9, a–f and A–F and returns -1 for anything else, and hexpipe and edit_escape use it. I plan to make the edit-string version external, name it zvc_hexval so it does not clash with other symbols, and declare it in zvc.h next to the other helpers, with a comment on its -1 contract. The search file then includes zvc.h and drops its own copy.

I put the shared copy with the existing one rather than moving it into the search code. The compiler header is already the common place for these parsing helpers. Behaviour should stay exactly the same, since the two bodies match. That includes mixed-case digits and the -1 for non-hex characters. Existing tests for \x escapes and hexpipe should keep passing. A small test of zvc_hexval could pin the case folding and the rejection of 'g' and '/'.